Two things in the archiver behave inconsistently. First, the exclude masks are applied in only one place, in the compressor's scan, with their own matching rules. Every operation should read an exclude mask the same way: a mask with a folder part matches the stored name from any of its folders on, or a disk path as a whole, and a mask without one matches the file name alone. Second, when the host supplies a new name during extraction, the output-target link check should run against the folder the host chose, not always against the extraction folder.

Today `TCompressClass::IsExcluded` carries its own loop over `FExcludeSpec`. It normalises '/' to '\\'. A mask containing a backslash is tested with `MatchesMask` against the stored name or the path, and any other mask against the file part. An invalid mask excludes nothing. The other code paths have no common entry point for this. I want one method on the common base, `ExcludedByMasks(StoredName, OtherPath, ReportedName)`, that states the rule once and fires `OnExcludeFile` with the name each caller wants reported. `IsExcluded` then becomes a one-line call. The remaining callers probably still need a look.

The header comment should say exactly what "folder part" means. The mask is tried from each folder boundary of the stored name onward, with "*" spanning folders, so "sub\*" catches everything below any folder named sub. Tests should cover that case, a bare file mask, a disk-path match, and an invalid mask.

On extraction, `CheckOutputTarget` always walks from `EffectiveExtractDir()`. A name chosen in `OnRenameFile` or `OnFileExists` may place the file in another folder. So I am adding an optional `Root` that defaults to empty, meaning the extraction folder, and passing the host's folder in. Other callers keep their current behaviour.